The size-form test that doubles a window's width is longer than it needs to be. The button it creates repeats what the frame and its inner widget already cover, and the frame's own font is never checked after scaling. The test should be shorter and easier to read, but it must still show that every control's geometry and font is scaled exactly once.

The test builds a 400×300 window with three children: a push button with its own 10-point font, a frame with its own font, and an inner widget inside the frame. It calls modSizeForm with twice the width plus the frame border. It then checks that the factor is 2, checks width and height separately, and checks each child's geometry and every font except the frame's. The button only repeats the "direct child with its own font" case that the frame already covers. Meanwhile the frame's font, which is the more interesting one because the inner widget sits under it, is never asserted. Besides the button's, only the inner widget's 16-point font is checked, with the note that it is scaled once and not twice.

I'll drop the button and the QPushButton include. I'll assert the factor inline on the modSizeForm call, and compare the window size as one QSize(800, 600). I'll add an assertion that the frame's font comes out at 16 points. That pins down both halves of the nesting case: the parent's font is doubled, and the child that inherits from it is not doubled a second time. The geometry checks for the frame (200, 300, 400, 200) and the inner widget (10, 12, 80, 40) stay as they are. No production code needs to change. This is only tightening the test, in line with the similar cleanups in neighbouring tests.